Stamping a sprite into a tube layer is a hot path, and it is slower than it needs to be. Every output pixel goes through a bounds-checked bilinear sample with several branches, so the row loop cannot be vectorised. I want stamping to run as a tight, branch-free row loop. The pixels it produces must stay exactly the same, byte for byte, as a plain scalar bilinear loop. That has to hold for every case: sprites with opaque border texels, mirrored and squashed scales, sub-pixel centres, overlapping stamps, and stamps that cross the layer's edges.

Right now `Layer::stamp` walks each row of the sprite's box. It steps a 16.16 texel coordinate by `stepX` and calls `Texels::sample` for each pixel. That call takes a fast path when the 2x2 block lies inside the sprite. Otherwise it reads four texels through the bounds-checked `at`. Then `bilinear` returns early when all four texels are clear, and after that come the two levels of `lerp`. The result goes `over` the row. That is a branch or two per pixel, with the texel choice mixed into the blend, so the compiler has nothing regular to vectorise.

The column side of the work is the same on every row. Which texel a column starts at, and its x weight, depend only on `x0` and `stepX`. So I can compute them once per stamp into the existing `gather` buffers: a column index and `wx`. I can also find the range [lo, hi) of columns whose left texel lies in [-1, width). Outside that range all four texels are clear. Over-blending a clear pixel leaves the destination unchanged, so those columns can be skipped without changing any byte. For each row, I gather the four texels into `q00`..`q11` from two sprite rows copied into a padded buffer with a clear texel on either side. Rows above or below the sprite are read as clear. Then a `KVUI_PIXEL_LOOP` routine does the lerps and the over in one flat pass with a single `wy`. That lets `bilinear` and `Texels::sample` go away, and the header gains a `padded` vector.

I could keep the interior fast path and only tidy the edges, but that still leaves a branch per pixel. I could also lean on the framework's own scaled drawing. The existing test already compares against that, but only to within 3 levels, which is no good for proving the rewrite changes nothing. Dropping the all-clear early-out is fine only if lerping clear texels gives exactly zero and `over` of zero is the identity. I still want the test to confirm that rather than trust it.

The edge cases worth pinning down are these. Sprites whose border texels are opaque, so the half-texel fade against the clear padding really matters. Negative `scaleX`, where `stepX` is negative and the columns run backwards; lo and hi are over output indices, so that should hold. Negative `scaleY` flips the rows. Shrinking to 0.4 means `stepX` is larger than one texel. Centres near or past the layer's edges mean the box gets clamped to 0..w and 0..h. Centres on whole and on fractional pixels. Negative fixed-point coordinates, where `x >> 16` has to floor the same way in both the old and new code.

For the test I'll write the stamp as the plain scalar loop, standing on its own. It uses the same box (half size times |scale| plus one, floored and ceiled, clamped), the same `lround` fixed-point setup per row and column, and texels that are clear outside the sprite. It uses 1/256 lerps rounded to nearest and `over` with a keep of 256 minus alpha, capped at 255. I should check that this rounding matches the library's `lerp` and `over`; the test will catch a mismatch.

The test covers three sprite sizes (6x6, 14x14 and 23x17) with opaque corners and every border texel set. It runs them across seven scale pairs and six centres stamped on top of one another into a 41x31 layer. It reads the layer back through `composed` with empty extras and counts the pixels that differ, expecting zero. The failure message names the sprite size and scale.